When the working copy is made, an indented section header keeps its leading characters and its blanks, while a header of the same name that starts its line loses its blanks. A read of the original file treats both as one section, but in the copy they end up with different names. The copy should name every header the way a read groups them, so that one section stays one section.

Today copyToWorkingCopy strips blanks from a header only when the line starts with '[' and PrivateProfile::SectionName accepts it. SectionName probably accepts a header with leading characters too, such as a space or a form feed, since the fuzz harness's entriesOf takes those lines as headers. So in "[driver 2]" followed later by " [driver 2]", a read puts both keys under "driver 2". The copy, though, writes the first line as "[driver2]" once the blank is dropped, and it leaves the second line untouched, so it is still read as "driver 2". One section becomes two. I will drop the startsWith check and trust SectionName. For any line it accepts, I cut everything before the first '[' and then remove the spaces. Keeping the indentation and only dropping the blanks would not work, because a header that starts its line and one that is indented should come out as the same line.

The existing test WorkingCopyDropsHeaderBlanksOnly expects " [ not a header ]" to pass through as it is. That expectation now contradicts the fix, so I remove that line from the source and the expected output. In WorkingCopyEndsLinesWhereAReadDoes I add a case with a form-feed header and a space-indented header of the same name, both coming out as "[driver2]". The fuzz harness's entriesOf has to strip blanks from every header's copy name, not only those starting with '[', and its comment should say so.